The record-image helper writes the record length, key count and statistics flag with three separate, hand-numbered stores at offsets 514, 518 and 522. I'd like these contiguous header fields written uniformly, so the layout stays byte-identical and easier to read and check.

RecordImage builds a 766-byte blank image, lays in the input and output names, then stores recordLength, keyCount and statisticsFlag as little-endian 32-bit values at 514, 518 and 522. It then writes the six key entries in a loop with a 10-byte stride from 526. The three header fields are plainly one run of 4-byte slots, but each offset is typed out by hand, so a wrong constant would be easy to miss. I will gather the three values into a small int32_t array and write them in a loop at 514 + 4 * i. That matches the loop style the key entries already use. The resulting bytes stay the same.

One edge case is the brace initialisation. If any of those SortParameters fields is wider than int32_t, it becomes a narrowing error, so I need to check the field types. A test should pin the exact image bytes at 514 to 525 for known parameters, so any reordering of the values shows up.